In the About box's tips area, and in the other plain-text viewer windows, long lines of text wrap at the edge. Each line of the text is meant to show as a single line, so wrapped lines make the tips hard to read. The text should shrink to a still-readable size so that every line fits on one row. Wrapping should happen only when even that smallest size is too wide.

Right now TAboutBox1 builds m_memo, a QPlainTextEdit, sizes it to the panel, and fills it with tipLines() joined by newlines. It keeps the default font and the default wrap mode, so any tip wider than the area folds onto a second row. TextForm has the same problem with its QTextEdit. The fix is to work out the usable width first: the memo width, minus the document margin on both sides, minus a few pixels for the frame, minus the scrollbar extent. The scrollbar is subtracted so that a vertical bar appearing later cannot cause wrapping again. Then I pick the largest font size, no larger than the current one, at which the longest line fits in that width. That search goes in a shared helper, fontFittingLines in ui/linefit, because TextForm needs the same logic. The font never goes below a floor of 9 pixels. The helper reports whether the text fits. If it does, wrapping is turned off (NoWrap). If not, WidgetWidth wrapping stays, so nothing is cut off.

I measure the source lines from tipLines(), not the text read back from the widget. The call goes right after setPlainText, while the geometry is already set. The test should pin three cases. When the longest line already fits, the size stays the same and fits is reported. When the width is narrower, the result is the largest size that fits, and one pixel larger does not fit. When the width is tiny, the size clamps to the floor and fits is false.